The operation tests can say which boxes were shown and which requests the radio received, but not in what order. That leaves a promise untested: a failing write or calibration readout must reset the radio before it shows its closing message. Users act on that box, for example by unplugging the board, so the tests need to check that every such box comes after the reset.

Today the operation bench records requests through radio.History(), seen via Requests(), and the recording presenter collects shown boxes in `shown`. The two lists are separate, so I can't tell whether a box appeared before or after the "reset" request. I'll use the presenter's per-box callback, `onShown`. In the bench constructor I set it to record the current history size and the box text. A test can then merge the two streams into one list with Timeline(). Each box goes in after the requests received before it, written as "box: TEXT", and the remaining requests follow at the end.

Edge cases: a box recorded when history was longer than Requests() now returns must not read past the end, so the loop checks both bounds. Boxes with no requests between them stack up in order. Comparing index counts against history is simpler than timestamps and is deterministic. The new write test should compare the whole timeline, and the calibration readout test its last two entries, with "reset" coming right before the closing box or boxes.